On the skirmish set-up screen, the faction marks are plain coloured shields with no emblem, so Lumiere, Morvane, Justice, Empire and "All" can only be told apart by colour, and Morvane's dark purple is hard to read. The factions that are not chosen show nothing at all inside their frame. The lit mark also does not line up with the place a click selects. We want each faction to have its own recognisable shield. The choices not taken should show dimmed in place, and the chosen one should light up exactly over the spot the player clicks.

Right now Camps() builds five 32 x 29 frames from a table of five colours. Each frame is a five-point shield polygon filled with one flat colour and outlined in white, and pushed with the default hot spot. FondEscarmouche() draws only the two frames at (55, 84) and (436, 84) for the player's and the opponent's factions, with nothing inside them. So on the set-up screen only the chosen faction's flat shield appears, and the other choices are invisible until the player clicks blindly.

There is also a placement mismatch. The set-up draws frame c at 35 × c from the panel's left edge, but a click picks faction (x − left) / 33. Drawing at 35-pixel steps while hit-testing at 33-pixel steps puts the lit mark further and further off its click zone as c grows. I could change the screen code to step by 33, but the asset side can fix this alone. If frame c carries a hot spot of (2c, 0), it is drawn at 35c − 2c = 33c, right on its zone. I'll do it that way and document it next to Camps(). "All" (c = 4) keeps a zero hot spot. It has no slot among the four dim shields, so where the screen puts it probably needs a look.

For the look, I want one drawing routine used for both the lit marks and the dim background shields, so they match pixel for pixel. Bouclier(t, x, y, camp, allume) will draw into a private 32 × 29 Toile. The steps are:
- fill the shield in the faction colour;
- add an emblem: a sun of eight rays and a disc for Lumiere, a crescent made by overdrawing a disc in the field colour for Morvane, a sword point down for Justice, a crown polygon for Empire, and a quartering cross for All;
- outline it, white when lit and a dark brown when dim;
- copy only the non-transparent pixels (Lire ≥ 0) onto the target.

Copying only opaque pixels lets the dim shields sit over the frame background without punching holes in it. Dimming runs every colour through a tint that scales each 5-bit channel by 4/10. Because the crescent's cut-out uses the tinted field colour, it still blends into the shield when dim. The colour table moves to file scope as COULEURS_CAMPS so both uses share it, and I'm lightening Morvane to Rvb(20, 6, 24) so it reads against the dark background.

In FondEscarmouche the four dim shields go at (60 + 33c, 88) and (441 + 33c, 88). That is 5 pixels inside the frames at 55 and 436, on the same 33-pixel pitch as the click test. The lit frame then lands exactly over its dim twin. The old Camps() sits after BoutonsEscarmouche; I'll move it up beside Bouclier and delete the old version.

Edge cases to check:
- The sun's rays reach 9 pixels from (16, 12), so they stay within the 32 × 29 canvas and inside the shield outline. Drawing the emblem before Contour keeps the edge clean.
- The crown uses its own gold, and the sun uses orange so it shows on Lumiere's pale yellow field.
- All's quartering lines cross the whole shield, but pixels outside the polygon stay transparent only if Rectangle respects them. It probably doesn't, so the bars might show outside the shield's point. That is worth checking on the generated image.

A test should check several things. Camps() should return five 32 × 29 frames with hot spots (0, 0), (2, 0), (4, 0), (6, 0) and (0, 0). The background should show each faction's dim field colour at the centre of its click zone, in both panels. A lit frame drawn at 35c less its hot spot should cover the same pixels as the dim shield at 33c. The five lit shields should also differ from one another at their emblem pixels.